The scale benchmark for the task list needs a way to see when the desktop app has actually painted its popup and its tasks tab at startup. Today nothing reports that moment, so the cost of starting with many tasks cannot be measured end to end. A hidden, environment-triggered hook is wanted, unreachable by ordinary users.

At startup, runDesktopApplication builds the desktop, and when there is no tray it sets quit-on-last-window-closed and shows the popup. It already has one bench-only hook gated on TAVLEN_BENCH_CLOCK_IN for the idle-cost script. I follow that pattern. When TAVLEN_BENCH_REPORT_PAINTS is set, I create a FirstPaintReport over the popup and the tasks page, found through desktop.view().tabs() and TabsView::tasks. I also pass it a callback that switches the tabs to that page, so the tasks widget really gets painted and is not left as a hidden tab. I hold it in a unique_ptr declared in the function, which keeps it alive through the event loop. The lambda captures tabs by reference, which is fine because the desktop outlives the loop.

The new header needs writing: the reporter probably watches paint events on both widgets and prints once each. It should probably also cope with the popup being shown later, when there is a tray. A bench test should check that a report appears for both widgets, and that nothing is printed when the variable is unset.